Several UI tests repeat the same setup by hand: open the enron.pst fixture, find the "Personal" folder in the main tree, post the folder-selected message and flush events so the item list fills. Each copy can drift from the others. I want one shared way to open a file and list a named folder, so the tests stay short and consistent.

Right now SelectPersonalRows opens the fixture with Open, calls FindItem on MainTree under the root for "Personal", and returns empty if either step fails. It then posts WMU_FOLDER_SELECTED with the item and flushes events before it reads the list view. The save-commands and save-to-IMAP tests spell out the same five or six lines. I'll move this sequence into the FrameWithStores fixture as a helper. It returns the folder's HTREEITEM, or null when the root or the folder is missing. That way callers can keep an early return, wrap it in ASSERT_TRUE, or keep the item when they need it, as the IMAP test does.

The helper has to include the window-messages header, because it now posts the message itself. In the IMAP test, the m_openStores lookup must come after the call, since the store exists only once the file is open. Behaviour should not change. The existing checks that the grid has 47 rows, and the selection tests built on them, already pin down that listing still works.